When ZOPA.INI is missing, the startup advice always says to install the program in the suite's folder. That is wrong when the folder came from --instalacao or ZOPA_INSTALACAO, for instance for a program in /usr/bin. The advice should say to correct whichever of those named the wrong folder.

Today installationFolder resolves the folder in a fixed order. A non-blank named option comes first, made absolute with QDir. Next is a non-blank kInstallationVariable from the environment, also made absolute. Last comes the program folder. It returns only the path, so whoever builds the IniMissing failure cannot tell which of the three produced it, and the advice is stuck with the program-folder text. I want the resolver to return the path together with its source.

I'll add a small result holding path and source and a locateInstallationFolder that fills it. installationFolder stays as a thin wrapper returning the path, so existing callers keep working. main, InstallationConfig (a new constructor plus source()) and the advice wording in the configuration-failure code also need to change. The unit test should pin the source for each case. The key edge cases are a blank option falling through to Environment and a blank environment falling through to ProgramFolder. Startup tests should check the message for each source.